The test helper that waits for the terminal window and then closes it leaks memory. Its self-rescheduling poll is never freed, even after it has closed the window or given up. Leak reports from test runs should be clean, so each wait must leave nothing behind however it ends, while the close and timeout behaviour stays the same.

Today closeTerminalWindowWhen builds a std::function held in a shared_ptr, and its lambda captures that same shared_ptr by value so it can re-arm itself with QTimer::singleShot every 50 ms. The closure owns the pointer that owns the closure, which is a reference cycle, so it is never released. The QElapsedTimer held in its own shared_ptr goes down with it. Chaining single shots also leaves a pending one in flight if the test finishes first. The sibling helper ModalAnswer::whenModal has the same pattern, so I fix both the same way.

I replace the chain with one repeating QTimer parented to qApp. It is freed at application exit at the latest, and it calls stop() and deleteLater() on itself when it closes a non-message-box dialog and when it passes deadlineMs + 5000. The clock becomes a plain value captured by copy, which works because elapsed() is const. I rejected breaking the cycle with a weak_ptr because the ownership stays obscure. A test should check that *finished reflects done() at close time, that message boxes are still skipped, and that no timer child of qApp survives once the wait ends.